The usage message and the read-result branch in the serial tool's main function are laid out differently from the project's formatting style. Bring them in line so automated format checks pass and later diffs stay clean. Program behaviour and output text must not change.

Right now main prints its usage text through one fprintf call. The format string sits on the first line next to the stderr argument, and the argv[0], argv[0] arguments trail the closing of the second string literal. Further down, after port.Read returns, the check `if (!complete) Report("read");` is packed onto one line, and its else branch is a braced block. Neither matches how the formatter lays out long calls or an unbraced if whose sibling is braced, so the file probably fails a format check.

I'll move the stream argument, the two string pieces and the arguments onto their own aligned lines, and put Report("read") on its own line under the if. I'm not adding braces or changing any logic, because this is a layout-only cleanup. The two literals still join into the same usage string, and the `argc < 2` return of 2 stays as is. The only check is that the formatter reports no changes and the program's output is identical.